When the main window has no stored position, it starts out not quite centred on the screen. Its place is worked out from a guessed frame size, and the frame the window manager actually draws often differs from that guess. The window should sit truly centred. Windows with stored edges should still be restored as before.

Today restoredPosition takes each of MainLeft and MainTop from the settings. If an edge is missing, not a number, or out of range, it falls back to that edge of centredPosition, computed from the outer size in twips with an assumed frame. Application::restorePosition then moves the window there. The real frame is only known once the window is mapped, so a centred start is off by the difference between the guessed frame and the real one. I want restoredPosition to report, through an optional out-parameter that defaults to null, whether both edges fell back to the middle. Existing callers then need no change, and the caller can hand the window to the shared centring helper in the window rules. That helper re-centres once the frame is known, unless the window has been moved in the meantime.

I count centred edges inside the edge lambda. Each lambda call counts its edge as centred on entry and undoes the count only when it returns a parsed value, so an unparseable edge still counts as centred. The flag should be set only when both edges are centred. If one edge is stored, I keep the explicit coordinate and do not re-centre. I rename the local centred point to middle so it doesn't shadow the parameter. Tests should pin the flag for the cases of both edges missing, both invalid, one stored, and both stored.